The fuzzer that compares the LZW decoder's fast path against its exact path chooses the path by flipping a process-wide switch before each load. That global toggle leaks between loads. The choice should instead belong to each image, so that two images can be decoded with different paths side by side and the comparison no longer depends on hidden state.

Today the fuzzer's Load takes a bool and calls gif::SetLZWFastPathEnabled before building a TGIFImage. Whether a frame takes the fast path is therefore decided by global state in the decoder, and the fuzzer never sets it back afterwards. The test helpers had the same pattern and reset the switch to true by hand. With the choice moving onto the image as DecoderPath, which takes a gif::TLZWPath value, and the switch going away, the fuzzer has to follow. Load now takes the path, sets image.DecoderPath before loading, and the entry point passes lpFast and lpExact where it used to pass true and false.

Keeping a bool and mapping it to the enum inside Load would work too. Passing the enum straight through reads better and matches the shared test helper, which now takes a gif::TLZWPath as well. The LZWDecoder.h include goes, since nothing here calls into the decoder directly anymore. The comparison of warnings, error, position, size and pixels stays the same. The fuzzer still has to hold the fast path's output to the exact path's for every input.